When an update run fetches the list and then its files from a server that keeps connections open, each download should reuse the same connection instead of opening a new one. This is true whether the next file starts on a tick or at once when the previous one finishes. Today nothing checks this. A regression could quietly open a fresh connection per file, which is wasteful and slower on real update servers.

The test NextFileStartsOnTheTickOrAtOnceAsConfigured runs five files under each start mode. It checks that at most one download runs at a time and that the request paths arrive in list order, starting with /Download/Update.xml, with the matching status texts. It uses a default TestHttpServer, so whether the client reuses connections is never observed. I want the test server to keep connections alive and to record the client port of each request. Then the test can collect the distinct ClientPort values across server.Requests() and expect exactly one. That pins down that the list and every file go over a single connection, both in tick mode and in StartNextAtOnce mode.

The server has to be built with Transport::Plain and Connections::KeptAlive, and each request record needs a ClientPort. Those parts of the test server probably need adding or checking. The client side may also need work so the download path keeps and reuses its connection across files, rather than closing it after each one. StartNextAtOnce is the tricky case: the next request starts from the completion of the previous one, so the connection must already be back in a reusable state when that happens. A set of ports is simpler than comparing each port to the first, and it fails clearly with the count. I also update the test's comment to state the new expectation.